The play view's desktop depends directly on the concrete level editor and the tutorial implementation. It includes their headers and owns them by their concrete types, and the mini-game screen does the same with the tutor. This ties the play layer to the editor and tutor layers above it. The play layer should only know abstract editor and tutor roles, with the concrete parts supplied from above, and editing and tutorial behaviour should stay exactly as it is.

Today the desktop's Impl_ holds a Tutor by value and a std::unique_ptr<EditorInterface>, so it has to include the editor and tutor headers. MiniGameScreen builds its own Tutor from the session controller the same way. The dependency points the wrong way: play-level code knows the concrete editor and lesson system. I could forward-declare the types, but construction would still need the full definitions. So I'm introducing two small interfaces in the lower layer, PlayEditor and ScreenTutor, and having EditorInterface and Tutor implement them. SessionControllerBase, which already sits above the screens, gets create_level_editor and create_tutor factories. The desktop will hold std::unique_ptr<ScreenTutor> and std::unique_ptr<PlayEditor>.

The desktop's editor_ready helper checks the panel's keyboard focus through the concrete type. It goes away, and its job moves behind the editor's own handle_key. The other panel queries become virtual: show_panel, hide_panel and panel_covers. The editor() and tutor() accessors are escape hatches for code that still needs the concrete object. Still to review: the tutor is now a pointer, though create_tutor never returns null, and every call site needs a look. A test should confirm that F4 toggling, editor key handling, right-click state switching and the tutor's lessons on both screens behave as before.